The helper that builds our heap types always applies the same fixed flags, so a caller cannot ask for any additional type flag. An upcoming internal type that Python code should not use directly needs one. Callers should be able to request extra flags without touching existing types.

Today `make_type` starts from `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE` and adds `Py_TPFLAGS_HAVE_GC` only when the slot table contains `Py_tp_traverse`. Nothing else can reach the spec's flags. I am turning a node value into a reference to a record object owned by the collector. That record is internal and never changes once made, so its type probably needs something like `Py_TPFLAGS_DISALLOW_INSTANTIATION`. Flags like that have to be in the spec when the type is created, not patched on afterwards.

A defaulted `extra_flags` parameter, OR'd into the base flags, keeps every existing call site and its behaviour as it is. It avoids a second near-duplicate factory. Because it only adds bits, a caller cannot drop immutability, and GC detection from the slots still works. The header comment needs to mention the new parameter. A test should check that existing types keep their flags and that the record type carries the extra flag. If the flag is the instantiation one, calling the type from Python should fail.